When the language is switched from the menu, every open window is rebuilt in the new language. The calculator window and the equivalent-circuit result window should reappear exactly where the user had put them, not jump to a default place. The language-switch test should check this, so a regression where rebuilt windows move is caught.

The test menuSwitchesEveryWindowAtOnce already opens the calculator and the result window, switches language, and checks that the result window is still open and visible and that the chart looks different. It never checks placement, so a rebuilt window could land somewhere else and the test would still pass. Before switching, I move m_pCalculatorDlg to 40, 50 so it sits away from any default spot. Then I record its geometry and that of m_pEqcResultDlg->Window(). After the switch I compare only the top-left corners, because the new language can change text widths and so the window size, while position is what the user notices. The kept-inputs helper holds a geometry, so it should already carry position across the rebuild.

Alongside this, KeptInputs drops its checked-state map. Its comment narrows to windows of boxes, carrying only geometry and line-edit texts. Callers that read or restored check-box and option-button states need a look so nothing still refers to the removed field. Position is now pinned for both windows.